KX790QueryBufUploadEx always reports zero in its second count, so a program cannot tell how many upload transfers are outstanding on an endpoint. Now that buffered upload keeps several transfers in flight, the second count should give that number, so callers can watch and check the buffering.

Right now KX790QueryBufUploadEx looks up the device once and computes the carried byte count for the endpoint. It writes that into count1 and hardwires count2 to 0. That zero made sense while uploads were not really buffered. With buffered upload keeping transfers of the configured size in flight, the device now exposes uploadsInFlight(endpoint) next to carried(). count2 is the natural place to report it.

I'll compute each value only when its pointer is non-null and keep the null-device fallback of 0 for both. That way a caller asking for one count never pays for the other lookup, and an unknown handle still yields zeros. A test should set buffered upload on and expect count2 to reach the in-flight limit. After switching it off, count2 should drop to 0. count1 should still equal the bytes kept and waiting to be read.